When a model deck gives a g3/g4 peak count or a signal count close to the integer limit, such as 2147483647, the count checks add it to the running total first. That sum overflows, so the NG_ or NX_ limit check can be missed and the table overrun. Such counts should stop the run cleanly, with the usual "increase NG_/NX_ parameter to" message giving the true required size.

Right now check_peak_total tests before + count > fit::NG_, and signals_of tests s_ + ns > fit::NX_, in plain int. Negative counts are already rejected, so both values are non-negative. With a count of 2147483647 and a positive running total, the sum wraps to a negative number, the comparison fails, and reading goes on past the table. Once the rearranged check fires, the message would print the same wrapped sum. I will rearrange each test as count > NG_ - before and ns > NX_ - s_. The running totals can't exceed the limits, so the subtraction stays in range. That is simpler than widening both sides, and it keeps the comparison exact. For the message I convert one operand to long long so the printed size is the real one.

Tests should feed 2147483647 as a g3 count, a g4 count and a signal count. For the peak decks the expected text is "increase NG_ parameter to   2147483648", which only prints if the sum is formed in 64 bits. For the signal count it is "increase NX_  parameter to   2147483647". The run should stop cleanly in each case.